Today a table rebuild always carries every record from the old file into the new one, deleted ones included, with their deletion marks kept. That covers restructuring, but the same rebuild machinery cannot pack a table (drop the records marked deleted) or empty it (keep the structure and indexes but no records). Both are ordinary file operations that users expect, and they should go through the same safe, crash-recoverable rebuild path rather than separate code. Existing callers must keep today's behaviour, and the reported record count should match what actually lands in the new file.

Right now `rebuildTable` takes the old header's `recordCount` as `count` and copies in batches. For each batch it reads `n` old records, and for each `i` it writes record `i` into slot `i` of the output buffer, normalising the delete flag to '*' or ' ' and running `copyValue` over the field plan. It then writes the batch at offset `headerLength + (first - 1) * outLen`, calls `reserveAppend` `n` times, and finally reports `r.records = count`. Positions are tied one-to-one to the old record numbers, so there is no way to skip a record.

I'll add a `keep` parameter, defaulting to All so current callers compile unchanged, with the three cases All, Live and None. None is the simplest: I force `count` to 0 and the copy loop never runs, but the new structure, memo file and indexes are still built as usual. For Live, a record whose first byte is '*' gets skipped, so output slots have to come from a running per-batch `kept` counter. The file offset has to come from a running `written` total instead of `first - 1`. `reserveAppend` is called `kept` times, and `r.records` reports `written`. I'm changing the offset and the reported count rather than keeping `count`, because under Live the two diverge. `copyValue` still receives `first + i`, the old record number, which is probably what its error and memo handling should refer to. The delete-flag normalisation stays, so All keeps deleted records marked.

Edge cases: a batch where every record is deleted writes zero bytes and appends nothing, which should be harmless. An empty or missing old table gives zero either way. Memo blocks of skipped records are never copied, so a pack also compacts the memo file. Tests should check that All matches today's output exactly. Live should keep the order of live records, leave no deleted ones, lay out a correct file across batch boundaries and report the live count. None should leave zero records with intact structure and indexes. The callers that expose pack and zap probably live in the new calc file verbs and still need a look.